The IR generator's Generate currently takes source lines as owned strings, so every caller copies each line of the main program and of every module before generating. The source texts already outlive generation. Generate should accept line views into those texts instead of copies. The test helper that drives the generator has to keep working under the new signature.

Generate's signature and the LinesMap alias are moving from std::vector<std::string> to a vector of std::string_view. In this test helper, GeneratorRun::Run currently calls SplitLines on the main text and on each module text, and stores owned strings in mainLines and moduleLines. With views, those texts have to outlive the generator and the program it returns, because the generator keeps a pointer to the main lines (State.MainSourceLines) and probably reads them later for diagnostics. The string_views handed to Run could be temporaries, and the sources vector may be a temporary too, so I copy every text into a member the run owns.

I use a std::deque<std::string> rather than a vector for that member. emplace_back on a deque never moves the existing elements, so views into earlier texts stay valid. A vector could reallocate, and short strings held inline would then move and leave earlier views dangling. Tests should cover several modules, so that earlier texts are still intact after later ones are added, and a diagnostic that quotes a line after Run returns.